The expense form does its amount arithmetic with its own exact-amount helper, and the business currency precision is passed around by hand: read from a global setting in the summary, then handed to the payload builder when the expense is submitted. Other parts of the app handle money their own way, so rounding and display can differ between screens. The expense summary, the checks and the submission should use the app's shared money handling at the business precision. The visible results must stay the same: 100 at a 7.5 % tax shows "Tax (8%)", €7.50 and a total of €107.50.

Today the state object turns typed text into an ExactAmount through amountOrZero, which falls back to a zero amount when parsing fails. summary() reads Helper::currencyPrecisionSetting into a local, computes the tax with percentOf, formats each figure with text(decimals), and shows the rate as QString::number(rate.rounded()). validate() compares against a default-constructed ExactAmount to test for positivity. onSubmit() passes the same global precision into ExpenseManagement::createExpense. So precision is a parameter that every caller has to remember to thread through, and this form keeps its own numeric type apart from the shared one.

I want the form to use the project's Money type, with Decimal for values such as the tax rate that are not money. Money::fromInput already gives what amountOrZero needs: the typed text, exact at the business precision, or zero when it is not a number. I keep amountOrZero as a thin wrapper so the call sites read the same. The tax becomes amount.percent(rate, Money::precision()), the total is a plain sum, and every figure is shown through rounded().toString(). The precision then comes from one place, not a global read by each caller.

I could keep ExactAmount and only move the precision lookup into it. That would still leave two money types that can disagree on rounding, and the payload builder would still take a precision argument. Moving to Money lets createExpense drop that parameter. Its declaration and body in the expenses model need the same change, and I should check for any other callers.

The rate label needs care. It used to round the rate to a whole number, so 7.5 showed as 8. I build it with Money::fromDecimal(rate, 0).toString(), which should give the same whole-number label, assuming it rounds half away from zero the way the old test expected. A tax whose "amount" member is missing or not a number falls back to a zero Decimal, as before.

In validate(), an empty payment still reads as "0.00", so it parses to zero. The payment-over-expense check only applies when the expense is positive, and the payment-method check only when the payment is positive, now written with isPositive(). Text that is not a number still counts as zero, so an invalid payment does not trigger the method check.

On the tests: the table-driven parsing tests and the exact-tax test for ExactAmount no longer belong with the form, because this file stops using that type; parsing belongs to Money's own tests. The summary test should pin the observable result instead. It sets one tax to 7.5, enters 100, chooses that tax, and expects the row "Tax (8%)=€7.50" and a total of "€107.50". The existing rows with €100.00, €12.50, €112.50 and €50.00 must keep passing. A submission test should confirm that the payload body is unchanged now that no precision argument is passed.